The header of the HDR panel class still holds the blob-detection shaders and the parameter buffer as separate members, and it still does blob detection and light-source extraction itself. Because that work is tied to the panel, it cannot be tested on its own. Blob detection and the bright-pixel pass should be testable on the GPU against a CPU reference, and the extraction from the read-back image should be testable in the same way. The panel should keep its current behaviour. On extraction, a failure to write the diagnostic files should only be logged.

Right now the panel class holds four loose members: findExtremaComputeShader, makeMaskComputeShader, maskComputeShader and blobParameterBuffer. Whatever loads and dispatches them has to be panel code, because those objects live nowhere else. That explains why there is no GPU test comparing the blob mask against a scale-space reference: the only way to exercise the stage is through a full panel. The header also declares no light-source stage as its own member, so the panel's light work has no clear boundary.

My plan is to replace the four members with a single BlobShaders value from engine/lights/BlobDetection.h. The panel then gets thin private wrappers: LoadBlobShaders, DetectBlobs and ExtractLightSources. They forward to free functions, and the one behind DetectBlobs takes the device, the context, textureOperations, the critical section and a callback for showing the texture, so a test can call those functions directly with a test device. I am not making DetectBlobs a fully panel-independent method, because it needs the panel's parameters and its change flags. Those are read into a BlobSettings under the lock before the free function runs. The ordering matters because the stage takes criticalSection itself and the lock is not re-entrant. ExtractLightSources is different: its caller already holds the lock.

Edge cases for extraction: the image span has to be exactly W×H texels of four floats, and anything else throws std::invalid_argument. Looking up the local folder can throw. A write failure, or that lookup failure, is logged and does not propagate. I also need <span> in the header. The test fixture needs a PanelTexture that has a depth buffer, so it matches the panel's textures. Tests should pin the GPU mask between the "sure" and "possible" reference masks across the change-flag combinations, and check the progress values as well.